Wrapped text can be cut short in the status line's note under a kept line, and in the update-channels dialog's explanation, radio and result labels. When the window is narrow or the font is large, some lines go missing. Every line of these texts should always show in full, in each place.

Today StatusLine makes its note a plain QLabel. It turns on word wrap and plain text, gives it an Ignored horizontal size policy, and installs an event filter so it can call fitNote on resize and font changes. fitNote pins the label's minimum height to heightForWidth at the label's current width. The work-around exists because the window's layouts do not ask a wrapped label for its height at the width they give it. RadioUpdateDialog has the same kind of wrapped QLabels with no fix at all, so its lines can clip. I would rather not copy the filter into the dialog. Instead, every one of these labels becomes a WrappingLabel. That type presumably takes on plain text, wrapping and the height fit by itself, and it is set through setWholeText.

In the header, note() and note_ change to WrappingLabel*, and the eventFilter override and fitNote are dropped. refresh sets an empty text when no line is kept, so the type must still give an empty note zero height, as fitNote did. Selectable text and hiding stay with the callers. I still need to check that WrappingLabel keeps plain text, since result_ never set it. A test should check two things: a long note at a narrow width gets the full height of its wrapped lines, and that height tracks resize and font changes.